Three problems affect durable file replacement and syncing, and I want all three fixed.

1. Whether the change watcher keeps a file is re-asked by path each time it is needed. The answer can drift from what the watcher actually said when the handle's first change was announced.
2. Replacing a file works differently on the two platforms. POSIX syncs the directory inside the rename. Windows does not.
3. Syncs ignore the fault switch, so tests cannot inject sync failures. Also, syncing a read-only file (copies inherit that flag) fails on Windows.

I want one consistent, testable replace-and-sync path on both platforms.

Here is what the Windows side does today. `FileHandle::create` calls `change_guard::notify(path, Change::Write)`, and that call returns only a code. Later, `kept_by_watcher()` in the header rebuilds its answer from the path by calling `change_guard::kept_by_watcher(path_)`. That is a second query, made at a different time, and it may disagree with what the watcher decided when it was first told. The fix is to call `change_guard::ask` and keep its `Answer`. `create` stores `told.kept` next to `watched_`. The header's new `told()` helper does the same for `before_change`. The kept flag then counts only while `watched_` still equals the current generation, so a newer watcher is never mistaken for the old one. Because `kept_` is now a member, the move constructor and move assignment must carry it. `open` must reset it to false, the same way it resets `watched_` to 0.

Next, `replace_file` on both platforms notifies the watcher and then renames. On POSIX it also syncs the parent directory, unless the watcher keeps the target. That puts notify, rename and durability policy in one per-platform function. I want that policy in one shared place, which `durable.h` probably provides through `replace_durably`. Each platform then keeps only the bare operation, which I am naming `detail::rename_told`. It assumes the watcher has already been told. It consults the `Rename` fault, calls `MoveFileExW` with write-through, and nothing more. The header keeps `replace_file` as a thin wrapper that returns only the code, for callers that have not moved over yet. Its definition probably lives beside `replace_durably`, and I need to confirm that when I wire it up. I considered leaving the directory sync inside each platform's rename instead. That would keep the two platforms out of step, and it hides the kept-file decision where the handle's stored answer cannot reach it.

The fault switch is the third piece. Tests can fail a rename, create or delete, but not a sync. So the durable path's handling of "the rename happened but its sync failed" cannot be exercised. Both `sync_file` and `sync_directory` will check `fault::Op::Sync` first. On Windows, `sync_directory` stays a no-op for the disk, since renames ask for `MOVEFILE_WRITE_THROUGH`. It still returns the fault check, so an injected failure shows up on Windows just as on POSIX. The header comment should say that `flush()` does not consult this switch yet.

`sync_file` on Windows opens the file with `GENERIC_WRITE` because `FlushFileBuffers` needs it. A read-only file refuses that open, and copies keep their source's read-only flag. So I read the attributes. If the file is read-only, I clear the flag, open, flush and close. Then I restore the original attributes. The first error wins: a failed open or flush is reported ahead of a failed restore. A failure to clear the flag returns straight away, before anything changes. I restructure the handle logic so the restore runs even when the open fails. Missing attributes (`INVALID_FILE_ATTRIBUTES`) are treated as not read-only, and the open then reports the real error.

Elsewhere, the directory-level rename in another file also moves to `MOVEFILE_WRITE_THROUGH`. It drops `MOVEFILE_REPLACE_EXISTING` for directories. That keeps the claim in the `sync_directory` comment true for every rename path I know of.

Tests should cover these cases:
- An injected `Sync` fault makes `sync_file` and `sync_directory` fail on both platforms.
- `sync_file` succeeds on a read-only file, and the file is still read-only afterwards.
- `kept_by_watcher()` reports the watcher's recorded answer, survives a move, and turns false once a new watcher generation starts.
- A replace made through the old `replace_file` still notifies the watcher and renames over an existing target.